In a collection tree with check boxes, tapping an item's box sometimes does not stick: the box flips and then flips back. A single tap should toggle the item exactly once, and the box should show the state the tree keeps for it.

Right now, when checkBoxes is set, Insert gives each tree item a check state of Qt::Unchecked and leaves the flags as they are. That means the item is still user-checkable, so the view toggles the box on its own when the mouse is released. The tree also toggles the box itself, on a tap or on Space, and carries the change to the item's subtree and ancestors. Two toggles run for one tap, and the view's toggle on release undoes the tree's. I clear Qt::ItemIsUserCheckable on these items while keeping the check state set, so the box is still drawn and only the tree changes it. The other fix the code suggests is to drop the tree's own toggling. I reject it because the view's toggle would not reach the subtree or the ancestors.

The test should take an item that was already tapped and then toggled on with Space, and click the centre of its CheckBoxRect. After that click, IsChecked has to be false and the item's checkState(0) has to be Qt::Unchecked. That proves one toggle happened and that what is drawn matches the stored state. I still need to look at whether the tree's click handler relies on the item being user-checkable, for example for hit-testing the box.